The path tests are split into many small tests that each rebuild the same temporary tree, and several are near-duplicates. The current-directory tests also leave gaps. Nothing checks that the host root "/" shows up as exactly "Z:\" with length 3. The short-buffer case checks only the returned size, not whether the caller's buffer is left alone. I want related checks grouped by theme and repeated setup and assertions folded into loops. Coverage must stay the same or grow, so the suite stays readable and the drive-Z and buffer behaviour is pinned down.

Today the current-directory behaviour is spread over two tests. One changes into a temporary tree's root, compares GetCurrentDirectoryA against tree.windows(), and asks for the needed size with a 4-byte buffer. The other builds a directory named "a|b" and checks that, under a UTF-8 locale, the forbidden '|' comes back in its private-use form. Neither looks at the plainest case: the host root, which should read as "Z:\". The locale test file's header still claims to cover the current directory on drive Z:, so I think that check belongs here, next to the other current-directory tests, and the locale file can drop the claim.

I'll fold the three concerns into one test. It starts with chdir("/") and expects a return of 3 and the text "Z:\". It then creates the tree with "a|b" already inside, moves to the tree root and compares the full string. For the short-buffer case I'll use a 5-byte buffer preset to "xxxx" instead of passing a size of 4 with the already-filled buffer. That way I can assert both the length+1 return and that the contents are untouched, which is the Windows contract callers depend on. Finally the test moves into "a|b" and reads the directory again under C.UTF-8. Creating "a|b" before reading the root does not change the root's path, so the order is harmless. The one edge I need to keep in mind is that the tree's Windows path must be longer than 4 characters for the short-buffer check to mean anything. A temporary directory path will be.

The mapped-drive tests merge the same way. The three spellings of a D: path become a loop with the path streamed into the failure message, so a failure still names the spelling. The unmapped K: check follows in the same body. It only needs ORVA_DRIVE_K cleared and reads GetLastError right after the failing call, so having D mapped does not affect it.

The case-insensitive lookup tests also share a tree. The two case-folded spellings of MixedCase\File.TXT go into a loop. The ambiguous entries (name.txt, NAME.txt, dir, DIR, dir/x) are then created in that same tree, using a trailing slash to choose directory or file. The MixedCase entries do not collide with any of those names, so the "never guesses" assertions keep their meaning: Name.txt must give ERROR_FILE_NOT_FOUND and Dir\x must give ERROR_PATH_NOT_FOUND. I'm dropping the separate existence check on NAME.txt. DeleteFileA on the exact spelling already proves it is reachable, and the check that name.txt survives proves the deletion hit the right entry.

The table-driven tests keep their data. Only the anonymous struct declarations collapse onto one line, matching how the search and filter test files are being tidied. I'm leaving the wildcard expectations and error-code tables alone. The drive-root and empty-directory search tests merge along the same lines elsewhere.

What the tests must pin down after the reshuffle: the "Z:\" root with length 3, the untouched short buffer alongside the size it needs, the private-use rendering of '|', mapped and unmapped drives with their error code, and the refusal to pick between two case-variant entries. Each checking loop in the path tests streams its input into the failure message so that merging tests costs nothing in diagnostics.